The compositor clears the screen under a frame window that has no pixel surface of its own, even when a view inside that frame fully paints the clip area. This costs a redundant clear on every frame. Such a frame should count as covering the clip whenever a window inside it does.

Today `CWnd::ComposesWhole` returns false as soon as `m_surface.IsEmpty()`. A frame that draws nothing itself therefore never claims the clip, even when it holds a view whose surface spans the clip entirely. The compositor then has to clear the screen under the clip before composing. I keep the early-outs for no window handle, hidden, or empty clip. I keep the requirement that the window's own rect contains the clip. Then I accept either of two cases. The first is the existing own-surface test, which now applies only when the surface is non-empty. The second is any child in `m_children` for which `ComposesWhole` returns true on the same clip.

Recursing through the same function keeps the per-child checks: a hidden child fails, and so does one whose rect falls short, or whose surface falls short with no window inside it covering the clip. I only accept a single child that covers the whole clip. I don't try to union several children, since that is more work and probably rare. The header comment for `ComposesWhole` needs updating to say that a window inside counts. A test should pin down three cases: a surfaceless frame with a full-covering visible view returns true; the same frame with that view hidden returns false; a frame whose view covers only part of the clip returns false.